There is no way to see a drawing's pens or to show and hide individual pens. Users need a panel they can open from the View menu. The menu entry's check state should follow the panel's visibility, including when the panel is closed by its own close button.

CreateViewCommands currently builds the View menu commands, with Georeference the last, and nothing there opens a pens panel. The main frame will own a dock panel, m_pens, docked on the right and hidden at start. So I need a checkable command named "Pens". Its toggled signal drives the panel's setVisible, and BuildMenus lists it under View after a separator. Since the command is called by name, the label and status text go through MakeCommand the same way the other commands do.

The awkward case is the dock's own close button. If that hides the panel, the menu check goes stale. I mirror the dock's toggleViewAction back into the command with setChecked. I could use the dock's toggleViewAction directly as the menu entry, but that would bypass MakeCommand's naming and status text. Feeding back the same state does not loop, because setChecked does not emit toggled when the state is unchanged. A test should check that the command starts unchecked with the panel hidden, that toggling the command shows the panel, and that closing the dock unchecks the command.